When many files from one folder are loaded, each MP3File load looks up the process working directory again, once to make the path absolute and once more to build the Directory field. For a caller that already knows the folder, this repeated look-up is wasted work. Such a caller should be able to give the working directory once and have each load use it. Single-file loading should behave as it does today.

Today `load(path)` calls `wxFileName::MakeAbsolute()` with no argument, so the absolute path is resolved against the current working directory. It then calls `readFile()`, which calls `wxGetCwd()` again to compute the Directory field through `DirectoryText`. Every file therefore costs two working-directory look-ups, even when a batch caller loads a whole folder and already holds the directory. I add a second `load` overload that takes the cwd and passes it both to `MakeAbsolute(cwd)` and to a private `readFile(cwd)`. The old `load` and public `readFile()` just forward `wxGetCwd()`, so single-file callers behave as before.

I keep the new `readFile` overload private. The public reload path has no batch reason to take a directory, and a private overload keeps the interface small. The header comment states that the cwd must be absolute. I don't check that, because `MakeAbsolute` with a relative cwd would give a wrong path quietly. A test should check that loading a relative path with an explicit cwd gives the same full path and Directory field as loading it after changing into that directory. It should also check that an already absolute path ignores the given cwd.